Once the first QUIC connection on a UDP flow to port 443 has its server name judged, every later datagram on the same ports is let through unread. A client can then open another QUIC connection on those ports, for a listed name, without it being judged. Every connection's first flight should be judged. The known connection's own later datagrams should still pass as before.

Today FollowQuicInitial returns 1 at once when the flow's state is kTlsCarried. So after the first name is judged, nothing later on those ports is read. A new connection is told apart by its first flight. That flight is an Initial protected with keys from its own Destination Connection ID, and it carries CRYPTO data. A later Initial of the known connection is keyed by the first id and does not open with its own. A PING Initial brings no CRYPTO data. So in the carried state I only try to read a datagram that begins with a long-header Initial of a known version. It decides only when ReadQuicInitial gives a name, no name, or too large, and it reads on when more is needed after CRYPTO data has been gathered; anything else passes.

I cannot call JudgeServerName again, because that would write a second log row. Instead I check the name alone and, if it is blocked, set the flow's domainVerdict to blocked.

The header comment has to say this. A test should pin down the following:
- a PING, a short-header datagram and a resent Initial all pass;
- a later first flight for a listed name blocks the server's next reply;
- only the first connection's row is logged.